Two problems show up when printing reports with unusually large content. An auto-width text field holding a very long value, such as a long name, keeps growing past the edge of the paper, so the end of the text is cut off. It should instead stop at the paper edge and wrap onto more lines, so the whole text prints. Very large picture files, for example huge PNG logos, can fail to load or use a lot of memory. They should load at the size the frame needs, both in the printed report and in the picture-file preview.

Today `Run::measure` lays out an auto-width memo with `NoWrap` forced on and sets `memo.width` to the text's `naturalWidth` plus `2 * GapX`. Nothing compares that width with the space left on the band. A long value therefore produces a single line wider than the paper, and `place` positions it at `x0 + left` at that width, so it runs off the page. `place` also keeps `object.height` unless the object has `StretchToBand` or the band stretches. That means even a wrapped memo would be clipped vertically in a non-stretching band.

I want to cap the width at the room the memo actually has, and that depends on how it is anchored. A memo with `CentredOnBand` may use the whole `m_bandWidth`. A right-aligned memo grows leftward, so its room is `left + width`. A centred one grows both ways around its centre, so its room is twice the smaller distance from that centre to either band edge. Anything else grows rightward, so its room is `m_bandWidth - left`. I am putting this in a small helper on `Run` so that `measure` stays readable.

When the natural width exceeds the room, I relayout the text at `room - 2 * GapX` with `NoWrap` cleared and `WordBreak` set, so words that do not fit are still broken rather than overflowing. I mark the memo as overflowed. `textHeight` is then computed from the new line count. In `place`, an overflowed memo takes `max(object.height, textHeight)` just as it would in a stretching band, so the extra lines are drawn. I need to check what happens when the room is smaller than `2 * GapX`, for a memo placed at or beyond the band edge, because the layout width would then be zero or negative.

For pictures, the current code builds a `QImageReader`, and if the image is larger than the frame at 300 dpi it calls `setScaledSize`. The file dialog preview has its own near-copy of this logic. For very large images, Qt probably still has to decode or allocate far more than the result needs, and it may give up altogether. I am moving this logic into one shared function that both places call, with the frame limit or the preview size passed in. Above a decoded-size threshold, that function streams PNG rows through libpng and averages them into the target size, so the full image is never held in memory. Interlaced PNGs cannot be averaged row by row, so that path rejects them. Sharing the function means `LayoutEngine` no longer needs `QImageReader` directly.

Tests should cover several cases. An auto-width memo with text wider than the band should end exactly at the band edge for each anchoring (left, right, centred, centred-on-band), wrap onto several lines, and get a height that covers all of them. Short auto-width text should keep its natural width on one line. For pictures, a large PNG should come back no larger than the limit with its aspect ratio kept, and an ordinary image should still load as before, with EXIF orientation still applied.